Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces changes and any formatting check fails. In this playlist entry test, the loop over audio file names and the multi-line UTF-8 artist string break lines differently from the formatter's output. I want these tests, and the other test files with the same problem, to match the formatter exactly. No test behaviour should change. This keeps the formatting check clean, so real edits are not buried in whitespace noise.

Today the loop in EveryFormatShowsTheLengthItHolds wraps its braced list of names ("8-bit.wav" through "24-bit.aiff") partway through. The continuation is aligned under the first name. In TagsInAnyScriptReadBackCutToTheirLimit, the three string pieces passed to juce::CharPointer_UTF8 are aligned under the opening parenthesis, which pushes them far to the right. Both are hand-arranged layouts, and the formatter probably rejects them because of its column limit and its break penalties. It would rather break after the range-for colon and put the whole list on the next line. For the call, it would rather break right after the open parenthesis and give the arguments a normal continuation indent.

The fix is to accept the formatter's layout, not to fight it with tweaks such as off-switch comments, shorter names or splitting the string into a separate constant. Any of those would change the code just to suit a tool. The string bytes and their order must stay exactly as they are. Only whitespace between the adjacent literals moves, so the concatenated artist value, the title built from its last character and the cut point stay the same.

The same tidy-up is needed elsewhere. In the data safety and data files tests, dataFile ("data.xml").replaceWithText (...) calls are probably reflowed by the formatter, which breaks before .replaceWithText. No assertion or test name changes, so the check afterwards is that the formatter reports nothing and the suites behave as before.